In the main window's and the book browser's table of albums, books and collections, each row's open and view buttons are read out by a screen reader only by their button text. Every row sounds the same. Users need each button heard together with its row's name, so they know which album or collection it acts on.

Right now make_subdir_rows builds each row from the found subdirectory. It gives the open button its text through row.build. It gives the view button MSG_VIEW only when row.listed, that is, for an album or a book. Neither button carries anything that ties it to row.name, so assistive technology hears "Open" or "View" with no context. The other dialogs are being given speech the same way, through Spoken wrappers and helpers such as in_row. So subdir_row_t's buttons become Spoken<Gtk::Button>, and here I call set_speech(in_row(row.name)) on them. I am not inventing a separate label widget or relation.

The open button exists for every row, so it always gets speech. The view button is only placed when listed, so its speech belongs inside that branch next to its text. I should check that the Spoken wrapper still works with attach_columns and with the existing row.build signature, since that takes the open button by reference. A test should check that each button's accessible name includes the row's name, and that an unlisted collection row has no view button.